In the digit-box test, the call to render::spreadAmountOverBoxes inside the case loop sits on one very long line. That makes it hard to read and review next to the assertions below it, and it probably breaks the project's line-length style. The call should be wrapped so it reads cleanly, without changing what the test checks.

The AmountSpreadOverTheGroups test loops over a table of cases. For each case it calls render::spreadAmountOverBoxes with the converted amount, sign and bill type, plus a brace-initialised triple of capitalBoxes, digitBoxes1 and digitBoxes2. It then compares capitalBoxes, digitBoxes1 and digitBoxes2 against the expected values. Everything in the call fits on one line, so it runs far past the lines around it. This is a formatting issue only, not a behaviour issue.

I keep the arguments and their order exactly as they are. I break the line after the opening parenthesis and indent the argument list one level as a continuation, which matches how a formatter would wrap it. I don't add a local variable for the box-count triple, because that changes the test's structure for no gain. Nothing else depends on this layout, and the expectations stay the same, so the test should still pass unchanged and still pin the same grouping results for every case, including the one with no boxes at all.